The supplier quick-registration panel can't be built or tested on its own. To exist it needs the whole purchase form, the data module and the supplier lookup. It reaches into the form's frame and into the lookup's buttons, and it enables or disables them directly. Its edit fields and buttons are also public.

I want the registration to be a self-contained panel that lives inside the supplier lookup. It should tell the lookup what happened rather than driving the lookup's controls. The data module should be supplied separately after the panel is built. That way the lookup and the registration can be reused and tested without the full purchase window.

Today SupplierRegistration is a QObject. Its constructor takes TFormCompras, TDM and SupplierLookup. In buildPanel it grabs the form's PainelResumoCliente frame, reparents it into PainelCliProcura, and hides it. It binds the three DBEdits to dm_.DS_Fornecedor at construction time. Its private setLookupButtonsEnabled toggles the lookup's BotCliEnter, BotCliCancProc and BotCliInsert. Because it holds the form and the lookup by reference, neither side can exist without the whole window.

I'll make the registration a QFrame that is its own panel. It will be parented to the lookup, which is itself becoming a QFrame, and the lookup will create it with `new SupplierRegistration(this)` instead of a unique_ptr. The DBEdits and buttons move to private.

Binding to data moves into attachDataModule, which stores dm_ as a pointer, sets the data sources and only then calls connectControls. The reason for that order is that normalizeOnLeaving's handler dereferences dm_, so no signal should be connected before the pointer is set. Every dm_. use becomes dm_->.

The typed trade name now comes in as a parameter to StartSupplierRegistration. The lookup passes supplierField_.text(), so the registration no longer reads the header itself.

Coupling outward becomes signals. registrationOpen(bool) replaces the direct button toggling. listWanted returns focus to the list. supplierSaved lets the lookup take the new supplier. dropped reports that the exit button stays off. The lookup must connect all four, and the form's wiring must also change, which still needs checking.

A test should build the lookup standalone and check several things: Insert emits registrationOpen(true) and prefills the trade name; saving a complete supplier emits supplierSaved; saving an incomplete one shows kIncompleteMessage and stores nothing; and Cancela emits dropped and registrationOpen(false).